The battery health verdict can be wrong when there is little to go on. With no test on record from when the battery was new, a reading against the generic block can call a new or simply larger battery "Weak" or "Replace". The verdict should judge resistance against the battery when new and capacity against the first learned. When nothing backs a verdict either way, it should say "Unknown". The evidence text should also stop depending on a load figure passed in.

Today `JudgeBattery` takes the model and a `load_percent`, and its evidence speaks of a sag in volts at that load against the sag when new. The thresholds are 1.6 and 2.4 on resistance and 0.8 and 0.6 on capacity. There are only three verdicts: Good, Weak and Replace. So when only the generic block is there to compare with, the result is still forced into one of those three. A battery that may be new, or just bigger than the unit usually carries, can come out looking worn. A single self-test where the charger is back at float a second later leaves only the float-to-rest step, and that cannot tell age without anything to hold it against.

I am adding an "Unknown" verdict. I am also reframing the figures as ratios. Resistance is judged against the lowest on record, taken at the low end of what the readings' doubts allow. Capacity is judged against the first learned. With nothing on record, the generic block can only confirm plain wear. The thresholds tighten to 1.3 and 2.0 for resistance, because a rise of a half or more calls for action. Capacity moves to 0.85 and 0.7. Evidence now reads in ratios, for example "resistance about 3.0 times what it was when new", so the load argument goes. That means callers such as `BatteryWatch::AfterStretch` must stop passing a load.

Tests should pin several outcomes. The float-after-one-second self-test must give "Unknown" for both a new and an aged battery, with "resistance unknown" in the evidence. A battery like new with no record must be "Unknown", never "Weak". One that sags about three times a new block's must be "Replace" even without any record.